Probing a video with ffprobe, both for stream metadata and for per-frame timestamps, builds its command by taking the shared input arguments and then deleting the second-to-last token, assuming it is "-i". If the input arguments ever end with anything other than exactly "-i" followed by the path, the wrong token is dropped and ffprobe gets a broken command. Probing should pass the input as-is, so it stays correct however the input arguments are built.

Today ProbeArguments and FrameTimeArguments each start from a fixed ffprobe prefix, append InputArguments(input), and then call arguments.erase(arguments.end() - 2). The comment in ProbeArguments says ffprobe takes the input without "-i". This quietly couples both functions to the exact shape of InputArguments' tail. Any input option placed after the path, or a path split differently, would make the erase delete a real argument instead of "-i".

My plan is to drop the erase in both places and pass the input arguments through unchanged. As far as I know, ffprobe accepts "-i" to name its input, so the stripping is probably not needed. Keeping one list of input tokens shared by ffmpeg and ffprobe beats teaching each caller to trim it. I still need to check InputArguments itself, and confirm that every input option it emits is one ffprobe accepts. Whatever sits before "-i" already reached ffprobe exactly as it reaches ffmpeg.

While I am here, I am pulling the long -show_entries value in ProbeArguments into a named entries string so the argument vector fits on one line. The entries are kept verbatim. I am also dropping const from the local h264 vector in VideoCodec. This is cosmetic and leaves the codec arguments unchanged.

A test should check that both argument lists end with "-i" and the path. It should also check that the -show_entries value is unchanged, and, for an input with extra options, that no token is lost.